The four player colours are hard-coded as a separate table in the form's shared header. That table duplicates what the board's player definitions already say about each player's winning colour, so the two can drift apart. The scoreboard, the win check and the "Vince" buttons should take their colour from the board's player data.

Right now kPlayerColour is a five-element table in the header, with index 0 unused and fixed values for red, Bob, Giorgetto and Carla. Several places index into it with a player number from 1 to 4. IsPlayerColour and LoadScoreboard use it to match a row colour to a player. The scoreboard shapes, the cmdVince buttons, kFaces, kHuman and the victory timer use it too. The board's players already carry a winner colour in players::kPlayers, so the same fact is kept in two places.

I'll replace the table with a constexpr PlayerColour(player) that returns players::kPlayers[player].winner, and include board/players.h. Because the function is constexpr, kHuman and kFaces can still be initialised at compile time. Every call site keeps the same 1-based player number. That only works if kPlayers is indexed the same way, which I still need to confirm.

A test should check that each of the four players maps to the colour its scoreboard row and victory check expect. It should also check that the LoadScoreboard logic that infers the one missing colour still finds it.